Each statistic's text, JSON and CSV output is chosen by the type of its report, through overloaded free functions. The statistics table and the fuzz target lean on overload resolution to find the right writer. Several statistics also share grouped headers, such as the composition and frequency output files. So a statistic does not clearly own its presentation, and two statistics could not present one report type in different ways. I want each statistic in the catalogue to own its three writers, found through the statistic and not the report type, with output left exactly as it is today.

Today cliStatistic<CatalogueEntry> builds three lambdas. Each gets the report through reportFor<CatalogueEntry> and then makes an unqualified call to writeText, writeJson or writeCsv. The writer that runs is whichever overload matches the report's type. The link between a catalogue entry and its presentation is therefore implicit. If two entries ever share a report type, they cannot present it differently. If a writer is missing, the compiler may quietly pick a near match rather than stop. The grouped headers, composition_output.h and frequency_output.h, hide which statistic each writer belongs to.

I could keep the free functions and add a tag argument for the statistic. That spreads an unused parameter across every call. I prefer a class template keyed on the catalogue entry, with one specialization per statistic holding static writeText, writeJson and writeCsv. cliStatistic can then name the writers outright through a Writers alias. The writer bodies stay as they are and only become qualified members, for example StatisticWriters<ZipfStatistic>::writeText. Any entry that lacks a specialization should then fail to compile rather than resolve to the wrong overload. I will split the grouped headers into one output header per statistic and include them all, plus the template's header, in this table.

I need to watch reportFor. It returns either the raw report or a presented one, so each specialization's signatures must take whatever reportFor yields for that entry. The explanation path and releaseFreedMemory do not change.

The fuzz target calls writeJson and writeText on reports directly, so it needs a small helper templated on the statistic. Each call then names its statistic, such as LengthsStatistic or VocabularyStatistic. Other output files probably need the same rewrite, and that still needs a look. Tests should pin down that text, JSON and CSV output for every statistic is byte-identical to before. The fuzzer should still reach every writer and keep the invariant that JSON writing throws on invalid UTF-8.